The simulator tests each keep their own hand-written copies of the 1-Wire checksum routines, CRC-16 in the scenario test and CRC-8 in the DS1922 chip test. These duplicates can drift from the application's own implementations. The tests should check frames against the project's shared CRC code so they exercise one definition.

The scenario test defines a local crc16 that XORs each byte into the running value and shifts right eight times with the 0xA001 polynomial. invertedCrc uses it to build the two complemented CRC bytes that end a frame, low byte first. The project already has app/Crc16.h, which the DS1922 test includes, so the local copy is redundant and a second definition of the same algorithm. I'll drop it, include app/Crc16.h, and call the shared crc16. I'll pass the seed of 0 explicitly because I'm not sure the header's function has a default argument. If its signature differs in any other way, this fails to compile.

The matching cleanup in the chip test replaces an inline CRC-8 loop with OneWireCrc::crc8. The existing expectations in both tests should keep holding unchanged. That is the real check that the shared routines compute the same values as the copies did, including the complement and byte order in invertedCrc.